The UI sources, this line-thickness settings dialog among them, do not match the project's configured formatter. One example is a tooltip built from adjacent string literals that sits on a single line. Bring the code into line with the formatter so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In LineSettingsDialog the tooltip for factorEdit_ is passed to fromCp as two adjacent string literals. The split after the escaped \xE1 is deliberate: it ends the hex escape before "ficos" begins, so the 'f' is not read as another hex digit. Everything now sits on one line. The formatter probably wants adjacent literals broken onto separate lines, as the other files also show. So I only re-wrap the call, putting "ficos" on its own continuation line aligned under the first literal. I keep the literals split and do not merge or re-escape them, because a hand-merged literal could silently change the encoded text.

The same mechanical reformatting touches the chart page window, main window, modify-subject dialog and a Julian-day test. None of it should change behaviour. The check that matters is that running the formatter again makes no further changes. Beyond that, the tooltip string should stay byte-for-byte identical, which a quick build and UI smoke test can confirm.